Parameter names that the plain scanner cannot serve are matched by running the whole pattern over every line, for both reading and writing. This is slow and can exhaust the search budget on large files. They should be matched more cheaply, with the same results.

Today the write matcher's find either scans for a literal name through find_literal or hands the line to find_with_pattern, which runs the compiled pattern from `from` across the whole line. The read matcher works the same way. For a scannable name the scan only looks just after each bar and reads the value in front by hand. A pattern name gets none of that, so the engine searches every position, and every line costs steps even when it cannot hold the name.

I want to widen the literal path into find_by_bars, which asks "does the name end after this bar?" The answer comes from the NameSequence scan, or from patterns::BarName's match just after the bar when CompiledName can build one. The value in front stays scanned. Before either pattern path I check may_match, so a line that lacks the bytes every match must hold is skipped. NameShape claims nothing for alternatives, optional or repeated parts, or back-references, so the filter stays sound. When there is no bar_name, the whole pattern still runs. The read and write headers and their comments change together. Tests should pin down that pattern names match exactly as before, including which bar is the earliest match, and that lines missing the required bytes are rejected without a search.